Hosts load policy at every profile switch and at every reset. Each time, every .reg file in the policy folder is parsed again and every Group Policy machine key of the profile is read again, even when nothing has changed since the last load. That is wasted work on a path that runs often. I want a load that finds the sources exactly as the last load left them to keep the policy in force. Any real change must still take effect at the next load: a file rewritten in place at the same size with its time set back, a file replaced by another of the same size and time, a file removed, a file added, a different folder, or changed machine-key values.

Today `Policy::load` builds a fresh `Reading` every call. It points it at `policyFolder()`, feeds it every `*.reg` from `policyFiles` in name order, and, for a profile under `Software`, calls `machineKey` on the `*` keys and then the named keys. Each of those calls does its own `os::readMachineKey`. It then computes the winning entries and returns the names whose locks changed. Nothing from the previous load is remembered apart from the resulting entries, so there is no way to tell that a load would produce the same result.

My plan is to describe, cheaply, what a load would read before reading it: the profile, the folder, each file paired with an `os::FileStamp`, and the machine keys with what each held. I keep that description from the last load. If it matches the new one, `load` returns an empty set and the policy in force stays. Comparing parsed content would defeat the purpose. Comparing only size and modification time would miss the test's nastier cases, an in-place rewrite with the time set back and a same-size, same-time file renamed over the original. So the stamp has to come from the platform layer and has to change in those cases. Even so, a stamp only tells a change once the file has settled, meaning a later write lands on a later tick of the file system's clock. The default stamp function therefore returns `os::fileStamp(...) && os::settled(stamp)`, and I skip only when both the previous and the current inputs are fully settled. Tests cannot wait for settling, so `Policy` takes an injectable stamp function. Holding the previous inputs in a `unique_ptr` already makes `Policy` uncopyable, and copying is deleted explicitly as well.

The registry has no stamp I can lean on, so for machine keys I read them again every load and compare the found flag and the name, type and bytes of every value. That is still far cheaper than parsing files and resolving winners. To avoid reading each key twice on a real reload, `machineKey` should take the values already read rather than calling `readMachineKey` itself. Building the key list moves into its own function, and the list is shared through a `shared_ptr` while the profile stays the same.

`policyFolder` must still consult `SYSVARS_POLICY_DIR` on every load, because tests and admins may repoint it. The platform default, though, only needs computing once, so it becomes a function-local static and the function returns a `const char*`. The folder takes part in the comparison, so switching folders forces a reload. `policyFiles` now takes that pointer and checks it with `os::isFolder`. Comparing the file lists as whole vectors of path and stamp covers removal, addition and reordering together.

On edge cases: the first load has no previous inputs and always reads. An unsettled file anywhere makes the load read fully. The new inputs are stored only at the end of a full load, next to the entries they produced, so what is stored always matches the policy in force. When the skip path is taken, returning an empty set is correct, because no lock can have changed. The `Variables` lookup and the fuzz reader change alongside this, but they are separate speedups.

The test should build a `Policy` with a stamp function that treats every file as settled. It loads a file with GRIPSIZE 6, waits until the file system's clock has passed the file's stamp, applies one change, and loads again. The cases are: nothing changed (expect 6), an in-place rewrite with the time restored (7), a same-size, same-time replacement by rename (7), removal (no default), and a later file added (8).